The fuzz harness that opens arbitrary files for review never exercises the path where records are parsed on a second thread, because fuzz inputs are far below the size that triggers it. It also never tests re-reading a followed file. Both paths need fuzz coverage, so that crashes and disagreements show up.

Today ReadForReview builds a ReviewSeries, opens the path with a seed year chosen by selector % 3, then checks counts and ranges and queries nearest samples. Fuzz files are tiny, so they never reach the kReviewWorkerBytes threshold, and the threaded parse never runs under the fuzzer. Rather than make the inputs larger, I set the threshold per input with SetWorkerBytes. Bit 3 of the selector (the value 8) chooses between 0, which sends every file to the second thread, and the largest uint64_t, which keeps parsing on this thread. That gives both paths roughly equal coverage from the same corpus. Using bit 3 keeps the choice mostly separate from the seed-year choice. The maximum value needs <limits>.

The new ReadAppended is another parser entry point, so I call it at the end of the function. Nothing writes to the file between the open and that call. A torn last line is meant to wait for its end, so it should not count as growth either. The only correct answer is therefore ReviewGrowth::Same, and I Check for that. The check sits after the early return, so it runs only for series that opened and hold at least one record. It probably deserves a separate look whether a file that failed to open should also report Same, but I leave that case alone here.